The maps' provenance says which files were read but not how each run's repetition time was arrived at. A reviewer who wants to redo a run's intervals cannot tell whether its TR came from the command-line option, the dataset's own value, a JSON sidecar or the NIfTI header. We want each run's recorded provenance to name where its TR came from. This matters because a sidecar and a header can disagree.

Today `repetitionTime` picks the TR in a fixed order. The request's value wins over the run's own given value. A run held in memory takes its header's value. Otherwise the sidecar's is used if one is found, else the header's, and the engine warns when sidecar and header disagree. Only the number survives into `OpenedRun::tr`. The choice made is discarded once the function returns, so the provenance code has nothing to report. Reconstructing the choice afterwards from the request and sidecar would repeat the precedence logic in a second place, and the two could drift apart. So I'll have `repetitionTime` set a source string in each branch, next to the assignment of `tr`, and pass `run->trSource` from `openRuns`.

The labels are "option" when `request.tr > 0`, "dataset" when only `given.tr` is set, "header" for in-memory arrays, and "sidecar" or "header" in the final fallback. The `OpenedRun` struct needs the new field. The provenance recorder then copies it into each run's entry alongside the skip and its source.

One subtlety: a regressed run still rebuilds its header from `given.tr` or the header's TR. That path is unrelated to `run->tr` and is left alone. Tests should pin each branch's label. That means an explicit option overriding a given TR, a given TR alone, an array run, a sidecar present (with and without disagreement), and no sidecar falling back to "header".